Gathering an export's source files slows down badly when PCNT.TXT names thousands of groups. For every group pattern, every source name is checked against it, and every copy reads the whole destination folder again to find an existing file of the same name in another letter case. The result must not change: the same files are copied, each once, in name order, and each lands on the same existing destination spelling. Large exports should gather in reasonable time.

Today SourceFiles::CopyMatching runs WildcardMatch over all of names_ for each pattern. It checks copied_ with a linear find, and it calls CopyFileReplacing, which runs ResolveCase on the destination path. That reads the destination folder on every copy, so with many groups the cost is roughly groups × files for the matching, plus copies × folder size. Two pieces help. The first is a literal prefix: WildcardMatch compares the characters before the first '?' or '*' directly, ignoring case, so every match starts with the pattern's prefix in capitals. A list of capitalised names sorted once, searched with lower_bound, then visits only the candidates. I sort the hits by index so the copies stay in names_ order. The second is a cache of the destination folder's names that answers as ResolveCase would, including its preferred spelling when several case variants exist, like "Ab.Txt" and "aB.tXT". CopyFileReplacing gets an overload that takes the resolved target, and the old overload just calls it with ResolveCase(to).

Keeping the cache correct matters. When the target equals the name, the name is new in the folder or already there in that spelling, so I add it. Otherwise an existing spelling took the bytes and nothing new appears. Anything else that writes to the destination has to drop the cache. For that I add DestinationChanged, and I still need to check which callers need it. An unreadable folder holds no names. The test should pin overlapping groups and wild cards: one copy per file, name order, and a copy landing on the preferred existing spelling.